Exporting two weeks from a calendar file with a long chain of items, each falling one day after the one it refers to, uses several hundred megabytes. Asking for one whole date of such a chain reaches about n²/2 (item, date) pairs across other dates, and each answer given for an item on its own is kept as a full result object with its label until the next reset. I want those answers kept in a few bits each, so that a chain of 3,000 items over 14 days grows the heap by well under 16 MB. The results and labels must stay the same, and each pair should still be evaluated only about once or twice.

Today each date has a TDayResults holding Found (labels and items), FoundIndices, EvaluatedCount, FirstHolidayIndex and SingleCount. An item asked about ahead of its date's order goes through Require, Run and EvaluateSingle into singleResults_, a hash map keyed by SingleKey(index, date). Each entry is a TSingleResult with the Falls flag and the label string, because Match fills the label whenever the item falls. In a chain where item k refers to item k−1 one day earlier, a whole date needs item k−1 on the day before, item k−2 two days before, and so on. Nearly every one of those pairs is an out-of-order single result. That gives roughly n(n+27)/2 hash entries for two weeks, each with a node, a key and a string, and this is where the memory goes.

The only thing a referring condition needs from an out-of-order evaluation is whether the item falls. The label matters only once the date's whole list is built. So I split TSeriesItem::Match into Falls, which decides, and LabelFor, which is called only when ExtendDay appends to Found. The rokuyo item gets the same split: Falls checks GetDayName(date).has_value(), and LabelFor returns the name. The answers themselves move into each day as a vector of uint64 words, two per 64 items. The first word of each pair holds the falls bits, and the second holds an "evaluated ahead" bit. Known(index) works like this. Past the end of Bits, it gives false if index < EvaluatedCount and unknown otherwise. Inside Bits, it gives unknown if the index is at or beyond EvaluatedCount and not marked ahead, and otherwise the falls bit. Store skips the write only when both flags are false. An in-order "does not fall" is covered by EvaluatedCount, but an ahead "does not fall" must still set its ahead bit.

I considered a compact bitset inside the existing hash map. I rejected it because the per-entry overhead stays. Per-day vectors also drop SingleCount and TakeSingleResult: ExtendDay reads an ahead bit directly when it reaches that index. FoundIndices goes away too, since the falls bits answer the binary search it served.

The nesting logic collapses. ItemResult takes days_.At(date) once; blocks never move, so that reference survives the nested evaluations. At nesting 0 it runs RunPending. At kMaxNesting it queues the pair and starts abandoning. Otherwise it goes to EvaluateOne, which extends the day if the index is the next in order, or evaluates the single item and stores it with ahead set. Nothing is stored while abandoning_ is set, because the answer may rest on placeholders. EvaluateWholeDay checks Find first, so it does not create a day just to learn it is done.

IsHolidayFor used a lower_bound over holidayItemIndices_ on every call that included user-defined holidays. I replace that with a prefix table filled in AddItem, where entry k is one past the last holiday item among the first k items. Reset sets it back to {0}; the public-holidays item added right after extends it. Reset also clears Bits instead of FoundIndices and zeroes a new evaluation counter. That counter is incremented in ItemFalls, abandoned evaluations included, so tests can bound the work done. The header comment about cost and memory needs rewriting to match.

The test builds the 3,000-item chain, asks for 14 days starting 2026-12-14 (no public holiday in those days), and checks the labels against the day-of-month rule. It requires heap growth measured with mallinfo2 to stay under 16 MB. It also requires the evaluation count to lie between n(n+27)/2 + 14 and twice that. The existing reset test, where an answer for a referring item is given ahead of the order, must still not outlive a Reset.